When I edit a line of a file that Tessra has read as Windows-1252 and type a character that encoding cannot store, such as an arrow or an emoji, the edit must be refused with a clear message. The message should show the character, its code point, its position in the line and the file's encoding, so I can fix the text. An emoji must be reported as one character with its real code point, not as two halves.

The rejection tests in bearbeitungWirdAbgelehnt_data cover line-break problems: too many ↵ markers, and a break in a file read line by line. Nothing covers characters the file's encoding cannot hold. Textdatei::kodieren returns an optional byte array, and the refusal probably builds on it, but its wording for this case is not pinned down. I want a Windows-1252 file: content holding the byte \xE4, which is not valid UTF-8, so detection should probably land on Windows-1252. I will confirm that with a look at the detection code. I share it between two rows. "1;a→b" must name „→“ as U+2192 at position 4 and mention "(Windows-1252)". That fixes positions as one-based character counts and fixes the encoding name in the message.

The second row is the tricky edge case: "1;😀Ł". The emoji is a surrogate pair and must appear whole as U+1F600 at position 3. The Ł after it is also missing from Windows-1252, so the row also checks that the first offending character is reported. Matching a fragment of the message, not the full text, keeps the rows robust against wording elsewhere. If the present message code reports a single UTF-16 unit, that code needs fixing too. While here, the "empty file" row only gets reflowed to match the formatter; its expected title and text stay the same.